The File menu has no way to get back to data files I worked on recently. To reopen one I have to go through the Open dialog and browse for it every time. I want a Recent Files submenu in File, most recent first and each file listed once, that opens a file in one click. It should keep the list across restarts and offer a way to clear it. Picking it must ask about unsaved work, as Open does. If an entry's file has since been moved or deleted, I should get a clear message and the entry should drop off the list.

Today the main frame builds its File menu in BuildMenus with New, Open, Save, Save As, the import and export of channel lists, then the printing commands starting at N11. Opening a file goes through AppState.Document, either by the Open command or by LoadFile, which wraps Document.Load in DocumentCommand for files given at start-up. Nothing in the window remembers which files were used. The list itself lives in core/RecentFiles.h. I use RecentFiles, ForgetRecentFile and ClearRecentFiles from there. Recording a file on save or load probably happens on the document side, and I still need to confirm that LoadFile's path records it too, since a file given at start-up should count as opened.

I add a submenu, nRecent, placed just before N11, so it sits after Export Channels and ahead of printing. One option is to fill it once at construction and refresh it after each save or load. I don't do that. Instead I rebuild it from the stored list on the File menu's aboutToShow. Start-up then never has to read the list, and the menu also shows entries that a second running copy of the program has added in the meantime. The Clear List action is created once and put back at the end after every rebuild. The submenu's own action is disabled when the list is empty.

Each entry has some edge cases. Paths are shown with native separators and elided in the middle to about 480 pixels, so long folders don't widen the menu. The full path goes into the status tip. A literal '&' in a folder or file name has to be doubled, or Qt would treat it as a mnemonic and lose the character. Entries are numbered "&1", "&2" and so on for keyboard access. Each triggered lambda captures the stored path, not the displayed text, so elision and escaping never reach the loader.

OpenRecentFile first hides any open editors in the channel info window, as the other file commands do. It then checks that the file still exists. If not, it removes the entry, shows an informational message naming the path, and returns without touching the document. Otherwise it runs the unsaved-changes question through Document.AskSaveChanges with the chooser, and loads only if that agrees, all inside DocumentCommand so the result is handled like Open's. The header also needs nRecent, nRecentClear, FillRecentMenu and OpenRecentFile to be public so a test can reach them.

A test should pin down several things. The submenu's position right after nExportList. That it is empty and disabled at first. The order after Save, Save As and Open, with no duplicates. The escaped '&' in the entry text. That triggering an entry loads that file and moves it to the top. That a file loaded at start-up joins the list. That the list survives a restart. That Clear List empties it. A second test should cover a deleted file: the entry leaves the list with a message and the document is unchanged, while an existing entry still asks about unsaved changes first.